The AERO menu's PLOT command draws the section lift curve and drag polar. That drawing code still depends on the whole interactive Context. The other plot pages are being made to take only their output log and plot settings. The polar plot should follow the same pattern so it can be drawn and tested without a full session.

Today PLOTPOLR takes the Context and does everything itself, and PLOTSET is called with the whole Context. Elsewhere PLOTSET now takes only ctx.plotSettings, and PLOTMAP takes a PlotLog, PlotSettings, case name and the map data. The noise pages are being moved out into their own plot header. I want the AERO menu to keep only the interactive part. PLOTPOLR stays the menu-facing entry, declared in the menu header with its behaviour documented. It reads the Mach number with READREAL, starting from 0, and builds the polar with sectionPolar from ctx.s.section, fluid and op. It then hands ctx.plot, ctx.plotSettings and that polar to drawPolarPage from the new plot/polar_page.h.

I define PLOTPOLR outside the anonymous namespace, because it has external linkage, and reopen the namespace for the menu table. The plotPolar command switches to PLOTSET(ctx.plotSettings). The drawing code has to move into drawPolarPage, and I still need to check that no other caller used the old signature. A test should drive drawPolarPage with a fixed polar and check the plot log. It should also confirm the Mach prompt reaches sectionPolar.